The main window makes several game decisions itself instead of leaving them to the shared game core. It decides which game types receive pointer movement, picks between the command-line or environment leaderboard server and the saved one, and updates and stores the chosen server address in two separate steps. A second front end would have to copy all of this and could drift. The window should only pass input and choices through, and the core should own these rules.

Today `boardSurface_->onMove` drops every move unless `game().session.gameType` is `kNetworkCoop`, so the window holds a rule about game types. The window also has its own `LeaderboardServer` helper in an anonymous namespace: an override wins, an empty saved string means no server, otherwise the saved one is used. The `LeaderboardServer` menu case assigns `settings.leaderboardUrl` and calls `StoreSetting` with `kLeaderboardUrlKey` itself. I want each of these to live in the core. The window should forward every move to `PointerMove` whenever a game exists. It should call a single core call that both sets and stores the server address, and it should use a core `LeaderboardServer` with the same override rules. `LookOnline` should also get its query from the core rather than work it out in the window.

Forwarding all moves changes behaviour unless `PointerMove` ignores moves for game types that don't use them, so I need to check that before dropping the filter. The core version of `LeaderboardServer` must keep the same precedence and the same empty-string rule, and this file must include its header. Along the same lines, the core gets `ShowScoreTable`, which resets all score tables when one can't be shown. The score window probably needs to switch to it. Tests should cover the override order and the empty saved case, storing and applying in one call, and moves in non-coop games having no effect.